The XML binding fuzzer checks only that a loaded document, saved as bytes, loads back and saves to the same bytes. The text path goes unchecked. We want the same round-trip guarantee when the document is carried as text, so that a mismatch between the text and byte forms of saving or loading gets caught.

Right now LoadObjects loads the input into a TFuzzDoc, saves it to bytes, loads those bytes into a fresh object and saves again. It then checks that savedAgain equals saved, printing percent-encoded forms when they differ. Nothing exercises Text() or SetText(), so a loss in the conversion between text and bytes, such as encoding, a declaration or whitespace, would pass unnoticed. I want a third object, fromText, built with SetText(doc.Text()), and I'll check that its SaveToBytes() equals the same saved bytes. Comparing against saved ties both paths to one canonical form. Checking text against text would only prove that text is stable.

I'm assuming doc still holds the loaded state at that point and that Text() on a loaded document reflects what SaveToBytes produced. That is probably so, but I should look at how the binding base builds its text. The header comment and the function comment both need to say that the round trip now covers bytes and text.